The sow page layout is spread across loose globals: the page count, slots per page and total line limit are free constants, and the line-to-page, line-to-slot and pages-in-use arithmetic are free functions that sit apart from the page table they describe. Every caller, from the HogSow1 form to the comparison harness and the tests, has to know about these separate names. I want the paging rules to belong to the page table type itself, so that one type owns its layout and the harness and form stop depending on scattered globals.

Today PageOfLine and SlotOfLine split a 1-based line number into page and slot using kSowPageSlots, and PagesInUse returns 1 for any count up to one page and otherwise rounds up, capped at kSowPages. SowPageTable::Add refuses lines beyond kSowPageLines, and At returns 0 for an out-of-range page or slot. In this harness, listedOneByOne stops collecting at kSowPageLines, compareTable maps each line through PageOfLine and SlotOfLine, pageOneByOne walks kSowPageSlots slots per page, and the page-cycling operation and its check both call PagesInUse. The logic works. The issue is that the rules live in the global namespace, detached from the table that relies on them.

I plan to make the constants static members of SowPageTable as kPages, kSlots and kLines, and the three helpers static member functions. A namespace would also group them, but the table already owns Add, At and Clear, and its storage is sized by these same numbers, so the class is the natural home. In this file the edits are mechanical: each use gets qualified with SowPageTable:: and the arithmetic stays the same. In the form, the SowPg array size, the range check in SowPg_Click and UpdatePageButtons need the same qualification. ShowSowPage scans a page by hand to see whether any slot is filled. I want to replace that scan with a PageEmpty query on the table so that no caller has to loop over slots itself. The out-of-line definitions of the free functions, Clear, At and Add go away from their current source file. Their new bodies probably belong in the header or next to the class, and that still needs checking.

The edge cases need to stay as they are. PagesInUse(0) should still be 1, and counts above the capacity should still be capped at the page count. At should still return 0 for page 0 or a slot past the end. PageEmpty has to treat a page that is out of range as empty, and it has to match the old scan, which treated any nonzero entry as listed.

On tests, the arithmetic tests call the free functions and will no longer compile. They should be rewritten against the static members with the same expectations: line 802 stays on page 1 slot 802, line 803 is page 2 slot 1, line 4812 is page 6 slot 802, and PagesInUse gives 1, 2, 3 and 6 at the same boundaries, including 9000 capped at 6. A PageEmpty case is also worth adding.